On Windows, when opening a port fails, the message reads "COM3 is \\.\COM3: …". The port is named twice, and users never write \\.\COM3. The message should say just "COM3: …", the name users typed. A port mapped to a different device should still name both.

DescribeOpenFailure names only the port when failure.path is empty. Otherwise, when port_name is set and differs from the path, it starts with "port_name is " and then continues with the path. On Windows a port the user calls COM3 is opened as "\\.\COM3", so the two strings always differ and the text names the same port twice. The existing Win32 test even expects "COM3 is \\.\COM3: the driver refused…".

I'll add a small helper in an anonymous namespace. It returns true when port_name is non-empty and the path equals "\\.\" followed by port_name. In that case the function takes the same branch as an empty path. I'm matching exactly instead of stripping any "\\.\" prefix, because a port name like COM2 mapped to \\.\COM21 must still say "COM2 is \\.\COM21". When the user typed \\.\COM21 themselves, the names are equal and the text shows just that name. Tests should cover all three cases, and the Win32 expectation needs updating.